When the walk finds a folder, it checks whether that folder is a link with a separate lookup on the path. That costs an extra call per folder and can disagree with what the listing saw. A folder listing should itself say which of its entries are links, on disk and in the in-memory test file system, so the walk can decide from the listing alone whether to check where a link really leads.

Today, in the disk listFolder, entries whose d_type is neither a directory nor a regular file get their attributes from attributes() on the joined path. attributes() follows links, so the result tells what a symlink leads to but not that it is a link. The walk's reachOf therefore does its own lookUp with links not followed, just to learn the entry kind. I want the listing to carry a reparse-point bit, like Windows, so reachOf can test the attributes it was handed. On disk that means treating DT_LNK as a link. When d_type is DT_UNKNOWN, I fall back to lstat on the same path.

I only set the bit when attributes() did not return invalidFileAttributes. A dangling link keeps reading as unreadable, not as an invalid value with a stray flag in it. DT_DIR and DT_REG entries are handled before this branch and never get the bit. The memory file system needs the same marking from its links set. The header comment on listFolder should promise it. Tests should cover a link to a folder outside the named folders being skipped. They should also check that scripts the run did not update, whether they failed or lie outside the named folders, keep their bytes.